When a document is read from its file, the Run window it activates paints its whole plot a second time on activation, even though it was painted as the file finished reading and nothing has changed since. That paint is wasted work. Opening a file should paint that window once, while a later activation still repaints as before.

Today TRunWinForm::FormActivate calls Repaint() unconditionally. After File > Open, the windows are already painted whole once the document is read, so the activation that follows draws the same picture again. I don't want activation to stop painting in general, so the form gets a one-shot request, KeepPictureAtActivation(bool), that the open path sets for the windows it has just painted. The probable caller is the code that reads the file; that still needs a look. FormActivate consumes the flag with std::exchange, so it applies to one activation only. A picture that failed must still be redrawn, so I skip Repaint only when m_paths.valid is true.

To test this, I count whole paints in RenderFrame. The test should pin down that the opened Run window is painted twice: once when it is made and once after reading, and not a third time on activation. It should also check that a later FormActivate adds exactly one paint.